The simulated camera derives a per-camera random stream in two separate places. One produces fuse IDs and boot-data bytes. The other produces the small deviations that make each unit's factory intrinsics differ from its lens design. Both hash the camera's identity the same way and run the same mixing step, but each keeps its own copy of that code. If one copy changes and the other does not, the two drift apart without anyone noticing. There should be a single source of per-camera determinism. Every value a camera reports today, bytes and intrinsics alike, must stay exactly as it is across runs.

Today this file defines a local Scatter class. Its constructor seeds a 64-bit state with an FNV-1a hash over the camera's name, path and hardwareId, folding in 0xff after each string. Its next() advances the state with a splitmix64 step, keeps the top 53 bits of the result, and maps them to a double in [-1, 1] by dividing by 2^52 and subtracting 1. factory_intrinsics draws nine such numbers in a fixed order: fx, fy, cx, cy, then the five distortion coefficients. Each number perturbs a design value before rounding.

The device code has a Generator class with the same seed and the same splitmix64 step. The only difference is that it hands out the word one byte at a time, most significant byte first. That duplication is the whole problem. The fix is to give Generator a declaration in a shared header and split its output into two calls: next_word returns the raw 64-bit mixed value, and next_byte is built on top of it. Scatter then disappears. factory_intrinsics makes a Generator and wraps it in a small lambda that applies the same shift and scale. I keep the mapping local to the lambda rather than adding a double-returning method to Generator. The [-1, 1] range only matters for calibration, and the header's class should stay about raw determinism. I also don't want to build words out of eight next_byte calls and convert those, because that would be an easy place to get the byte order wrong.

The numbers have to come out identical, and I need to check that they do. The seed loop must match character for character, including the unsigned char cast and the 0xff separators. next_word must add the golden-ratio constant to state_ before mixing and return z ^ (z >> 31), exactly as Scatter computed it. The conversion (z >> 11) / 2^52 − 1 must keep the same operand types, so it still happens in double. Call order matters too. The lambda is called in the same sequence as scatter.next() was, and no call to next_byte happens on this generator, so the buffered word and left_ counter never come into play here. One thing to watch: mixing next_word and next_byte on a single Generator would not skip the rest of a half-used word, since next_byte would still finish the buffered word after next_word had advanced the state. That is fine as long as each call site sticks to one of them, which is true for the uses I know of.

Outside this file, the device code's byte loops for fuseId and EEPROM content switch to next_byte. Its byte order, taking the most significant byte first from each fresh word, has to stay the same. This file needs the header that now declares Generator. It probably already includes that header for CameraConfig, but I should confirm. Any includes that only Scatter needed, such as cstdint, can probably stay, since other code in the file may use them.

A test should pin concrete values. For a fixed CameraConfig, the intrinsics fields and a prefix of fuseId bytes should equal values recorded before the refactor. Two cameras that differ only in hardwareId should give different results. Calling factory_intrinsics twice on the same config should give equal results.